The test RevalidatedAnswerReleasesItsConnection sometimes fails or checks the wrong data. It reads nginx's connection log before nginx has written a line for the last request. The test should wait until every request it made has been logged, so the connection-reuse check is reliable.

Right now the test calls waitForLoggedConnections with cacheNginx().accessLog().size(), which is whatever the log holds at that moment. nginx writes its access log line only after it has answered a request. So when the third fetch returns, its line may not be there yet. Then the wait succeeds at once on a log that is missing the final request. Comparing the second-to-last and last connections could end up checking the wrong pair, or the size assertion could fail. The count to wait for has to come from what the test expects, not from what the log already contains.

The test makes three fetches after the baseline captured in startLog_. So I wait for startLog_.size() + 3 entries. This probably assumes startLog_ is filled at setup and that each fetch produces exactly one logged request. I keep ASSERT_GE(connections.size(), 3u) and the equality check that the 304's connection is reused. I also add a short comment on why the count is fixed.